A new logout test in the journal safety suite needs to click a day's Lunch and Date fields and work with their editors. Today only one test class can do that, through its own private helper, and the date tests keep a second copy of the same click logic. Every journal test should be able to click a field the same way.

This test file has a protected static clickField(day, field) in its own fixture. It gets the day's PimDayView, returns null when the view or that field's layout slot is missing, and otherwise clicks the slot's centre and returns view->fieldEditor(). The date tests have clickDate, which does the same thing with kFieldDate. Now the safety tests also need to click the Lunch field, type, click the Date field, and then check the editor. Writing the helper a third time would be wrong. I am moving it into JournalApp, the shared fixture, as a protected static with the same signature. Its comment says it returns null when no view shows that field, so callers can keep using ASSERT_NE.

Here the local copy goes away, and the include list gets sorted, since Responder.h and fields/MKCompletionFieldEditor.h are out of order. The selected helper stays, so this file still includes the editor header. clickDate becomes a one-line forward to the shared clickField. The fixture header only needs a forward declaration of MKCompletionFieldEditor. The existing tests in this file should pass unchanged. The new refused-date logout test is what checks that the shared helper works from another class.